The display always opens a 1024 x 768 window, which looks tiny on high-resolution monitors. I want it opened two to four times larger, with glyphs drawn larger too, while the game still works in 1024 x 768 pixels. Replay tooling also needs three things. Seeking should run frames without drawing them to the screen. A line of text should sit over the bottom row without entering the grid that tests compare. A status line should show in the window title or under the page canvas.

Today showFrame swaps drawingGrid into shownGrid and clears the drawing grid. If the screen is open, it hands the frame's cells to screen->show and clears them. Those cells are thrown away, so nothing can put the last frame back on screen. That makes an overlay that changes while playback is paused impossible. I will keep the shown cells in a second vector, swapped in rather than copied. A single present() will draw them, both from showFrame and from a new reshow. The overlay must stay out of getGrid, since replay and test comparisons read the grid. So present() works on copies of the cells and the grid. It writes the overlay text across the last row in WHITE, padded with spaces and cut at the column count. Having the game draw the overlay with drawCh would be simpler, but it would put the overlay into the grid those comparisons read.

Hidden mode drops drawCh cells and skips presenting. showFrame still swaps grids, so the text grid keeps advancing while a seek runs. setHidden clears the frame so no half-drawn frame leaks out. The status line goes through a new virtual on Screen that returns false by default. The window screen appends it to a stored base title. The canvas screen sends it to the page. The scale only multiplies the pixel size passed to open. It is raised to 1 when below that. Whether mouse positions get divided back down still needs a look in the window screen. Tests should pin that hidden frames update getGrid without reaching the screen. They should also pin that the overlay is absent from getGrid, and that reshow sends the last cells again.